Several runs over disjoint ranges of passes of the same configuration can be started at the same time, but every run writes one log file: the program's path with the extension "log", in the configuration file's directory. Concurrent ranges therefore overwrite each other's log. Each partial run should get its own log whose name carries the range, such as "lem.3-5.log" or "lem.4.log", while a full run keeps its plain name. The thread count read from LEM_THREADS should now cover the whole run, not only the covering of a pass's goals.

Today LogFileName takes the program path and the configuration name. It sets the extension to "log" and puts the file in the configuration's directory, so the name never depends on which passes a run makes. OpenLogFile builds that name itself. Two processes running different pass ranges from the same configuration end up opening the same file with "w", and one log destroys the other.

I am adding a PassRange argument to LogFileName, with a default of PassRange() so existing callers keep the old name. When range.All() is true the extension stays "log". Otherwise it becomes range.Text() + ".log", and I rely on Text() giving "3-5" or "4". I build the extension as a std::string and pass its c_str() to SetExtension, which means including <string>. Because the range is inside the extension, the directory handling and the program stem do not change. I still need to check that SetExtension accepts a dotted extension and replaces any existing one rather than appending to it. OpenLogFile will take a ready FileName instead of building its own, so the caller computes the name once with the range.

The thread setting now means the threads of the whole run: they make passes side by side and cover goals on whatever threads are left over. So I am renaming CoveringThreads, MaxCoveringThreads and coveringThreads to RunThreads, MaxRunThreads and threads. The parsing of LEM_THREADS and the 256 cap stay as they are, and the tests are updated to the new names. A test should pin down the log names: the plain name for a full range, "lem.3-5.log" for a span and "lem.4.log" for a single pass.